When a firmware update ends in the GUI dialog, nothing says plainly whether it worked. The user has to scroll through the report box to find out. Keyboard users have a second problem: while the update runs, focus moves off the "Update" button, so pressing Enter afterwards types into the report box instead of starting another update. The dialog should show a short line after each update saying that it finished or that it failed, with the first failure reason when there is one. Focus should also come back to "Update" so the next run can start from the keyboard alone.

Today the dialog re-enables its inputs from three places. Two are in OnUpdateClicked: when updater_.Open returns a negative slot, and when the worker thread fails to start. The third is the lambda the worker posts to the UI thread as its very last call. Each of these just calls SetInputsEnabled(true). None of them summarises the run, and none puts focus anywhere. Disabling "Update" at the start pushes focus on to the next widget, which is probably the report box, so a following Enter goes into the text instead of pressing the button.

I want one place where an update ends on the UI thread. That will be a new EndUpdate, and all three paths will call it. EndUpdate writes the outcome, re-enables the inputs and then calls update_->setFocus(). Setting focus has to come after enabling, because a disabled button can't take focus. I'm not adding a dedicated callback for the final result. The outcome comes from the reports the engine already sends through OnText. There, on the worker, I copy report.failure and whether report.id is ReportId::kDownloadFinished, alongside the text that is already copied. The lambda on the UI thread keeps the first failure's trimmed text in first_failure_ and sets download_finished_. Both members are touched only on the UI thread, so they need no locking. OnUpdateClicked clears them, and the outcome line, before it opens anything.

The order of precedence matters. If any failure was reported, the line says "Update failed: " followed by that first failure, even if a finished report also arrived. Otherwise it says "Update finished." when the download finished, and plain "Update failed." when neither happened. That last case covers Open failing without any text and the worker never starting. I keep only the first failure because later reports probably just repeat its consequences. The lambda already checks isVisible() before appending output. The flags, however, are recorded regardless, so the outcome is still right if the window is hidden.

For the widget I'll use a read-only, frameless QLineEdit with NoFocus, not a QLabel. A label reads as the name of a field. This way the text is still exposed to accessibility, with an object name and an accessible name, and it never takes keyboard focus. It sits under the progress bar in the right-hand column. The header needs the new member, the two state fields and the EndUpdate declaration.

Tests should pin down a few things. Using only Enter, two updates in a row against the simulator should each finish. The outcome line should be empty while an update runs and read "Update finished." afterwards. Focus should be back on "Update" after each one. A table of endings should check the exact outcome text in three cases: a finished update, the adapter refusing an image for the wrong model, and a closed port. The last two should each show the first failure text after "Update failed: ".